When a multiple container runs its copies side by side and they draw shared noise, each block currently works out every copy's starting noise state by walking the whole lane tree and rebuilding the skip map for every noise user. That is wasted work on the audio path. It should be cheaper, and a benchmark of two product instances (eight voices) should be added so the scaling can be checked. Each voice must still get exactly the noise it would get running alone. Several long lines in the lane tests and container code should also be rewrapped to match the formatter.

Right now `planNoise` recurses through the lane tree for every enabled copy on every block. At each container it checks `isEnabled`, and at each noise-using leaf it stores the seed and calls `ka::skipNoise`. That call rebuilds the affine map by squaring each time, even though a proc's `getSharedNoiseSteps` almost never changes. My plan is to flatten the tree once in `buildLanePlan` into a list of noise users, each holding the chain of containers above it. I will also pull the squaring out into a small `NoiseSkip` map that each user caches and rebuilds only when its step count changes. `skipNoise` can keep its signature by delegating to that map, so existing callers such as this test file stay unchanged.

The behaviour to keep is the one this test file already checks. `GiveEveryVoiceTheSamplesItGetsAlone` expects voice k's seed to be `skipNoise(noise, k * steps)`, so each voice starts where the previous one stopped, and it requires identical bits between the lane run and the one-by-one run. The flattened order has to match the depth-first order of the old recursion. A user under a disabled container must be skipped without advancing the seed, and step counts below zero are still clamped to zero. The global seed must end up where a sequential run would leave it.

In this test file itself, nothing changes in what is tested. The `EXPECT_EQ` against `skipNoise`, the loop that fills `procs`, and the two `lopass_gate` cases each have a line that probably runs past the formatter's column limit. I am rewrapping them the same way I rewrap the long lines in the container code. The existing cases, including the `lopass_gate` modes and the velko oscillator, keep pinning the bit-exact match after the refactor.